Opening a sample layout from the program's data folder lets the user save over the installed sample. On an account with no documents folder, the program folder is used as the user's folder. Samples should open as untitled copies, the file dialogs should start in the user's own folder, and the fallback should be the home folder.

Today FindAppFolders falls back to the program's own folder when the documents location is empty or missing. That puts the user's dialogs and saves in the install directory, which is often not writable and is not theirs to change. The home folder is always the user's own, so it is the better fallback. I am updating the comment on AppFolders::documents to match.

MainFrame::OpenLayoutFile needs to know whether a path lies under FindDataFolder(), so I am declaring IsInsideFolder next to it in this header. I compare canonical paths so that symlinks and relative paths cannot slip past. I compare against the root with a trailing slash so that a sibling like "tavrolin2" does not match. An empty folder, or a path that does not exist, returns false. That matters because FindDataFolder returns empty when there is no data folder.

Tests should pin down that a file inside the folder matches and that a file reached through a link into the folder matches. They should also pin down that a prefix sibling is rejected and that an empty folder never matches.